Grid models over a Dataset take cell colours only from the field definition: one fixed foreground and background per field. Forms that need colours by value have to subclass the model and override `data`. The risk grid does this to paint the probability, impact and risk cells by level. Other cases need the same thing, such as a status column shown red when "ATRASADO", or a whole row highlighted when a flag field is non-zero. The grid model should let a form declare colours by value for a column or a whole row, fixed or computed from the value, with the field definition's colour as the fallback.

Today `DatasetModel::data` answers `ForegroundRole` and `BackgroundRole` by looking up the `FieldDef` of the cell's field and returning its `color` or `backgroundColor`. Nothing there depends on the row's values. That is why the risk form has a `ModeloRiscos` subclass that checks the field name, reads the row value through `textoValor` and asks `MatrizRisco` for a colour. It only falls back to the base class when no colour is found. Each new case would need another subclass repeating that lookup by name.

I will keep an ordered list of rules on the model and consult it before the field definition. A rule names the column it paints, with empty meaning every column of the row. It also names the field it reads, with empty meaning the cell's own field, so a flag field can paint the whole row. It has an optional condition, plus either fixed colours or functions that compute a colour from the value. For each role separately, the first rule that yields a valid colour wins. An invalid colour falls through to later rules and then to the `FieldDef` colour, so one rule can set only the foreground and another only the background. If a rule's field name does not resolve, the rule is skipped. Adding or clearing rules emits `dataChanged` over the whole table for just the two colour roles, guarded against an empty model. I also want small condition helpers. `equals` compares the trimmed text and never matches null. `nonZero` and `isZero` go through `toLongLong`, so null counts as zero. With these in place, the risk form becomes three rules with computed colours and its subclass goes away.

Tests should cover these cases:
- trimmed matching of " EM DIA ";
- a null value reaching a catch-all rule;
- a row rule whose flag is on, 0 or null;
- computed colours that return none, leaving the definition's colour;
- per-role precedence, where a later rule supplies the colour the first rule left invalid.